The processing progress window always opens the same way. It cannot be given a caption, and it cannot choose whether its busy animation plays or whether it stays above other windows. Timed waits also keep the processor busy. Progress display and pausing should match the old behaviour without spinning.

Today the progress interface only shows the window, sets its whole text and hides it. The event pump offers only yield(), so a wait on the clock loops on yield and burns CPU. The new Pause, ShowNonModal, SetProgressCaption and DispProg code in the notices file needs three more things: a way to choose the next window's style (animated and top-most) before showProgress(), a caption for the frame, and an idle that yields and then sleeps for a bounded number of milliseconds. I am adding these as virtuals with defaults rather than pure ones. Implementations that do not care then still compile, and idle falls back to yield(), so it behaves as before.

The test doubles need overrides. The recording progress double stores the caption, animated and topMost. The counting pump counts idles and also counts each idle as a yield, so that existing yield counts stay meaningful. A Pause test should advance the stepping clock, check that the pause ends once the elapsed time reaches the given seconds, and check that idle was used. ShowNonModal tests should pin the style: no animation and not top-most in InterpMode, and animation only when the clip file exists.